Typed numbers with more decimals than a field shows or holds are accepted today. A QP float editor showing two decimals sends "3.14159" exactly, while a tenths field rounds "45.64" silently. The controller then holds a value the operator never sees. Such input should be refused with a visible message, and the editor and controller should keep their previous values.

At present the QP float editor leFwVelUp shows two decimals. When someone types "3.14159", the full f32 value goes to the controller and the editor then shows "3.14". So the uploaded value differs from what the editor displays. Tenths fields round the same way, and whole-number fields take the nearest integer. I want a single rule: input with more decimals than the editor shows is refused with MsgInputTooManyDecimals and the range text, the way out-of-range input is already refused. Rounding silently would also hide the difference, so I am not keeping it. Probably the decimals check belongs in the shared validation, so that every page form gets it.

In this test, "3.14" is still taken and sent as f32 3.14f. "3.14159" is refused: the bytes stay at velUp, the editor keeps "12.35", and the box reads "MsgInputTooManyDecimals: -3.40282346639e+38~3.40282346639e+38". The unedited "12.35" row must still send back the exact original 12.345f, because a text that equals what is shown counts as no edit. Trailing zeros such as "45.60" should still be accepted.